When an EEPROM read of a coin mech fails partway (after a timeout on the first word, or on a bad check byte), the scratch dump file is still written and lists every word, read or not. That leaves a file that looks like a whole memory image and could later be programmed back into a mech. A read that stops early should leave no dump file at all.

At present, when a CC read stops early, the dump is still written. In the three-logons timeout case, nothing is read before the first word times out, yet "220Btemp.txt" begins with "0,0" and "1,0" and holds 128 CRLF-terminated lines. In the bad-check-byte case, six addresses are read and word 5 is left at 0 in the read image, but the 128-line dump for "335" is still produced. The error reporting is right: the box says "Error", and the read ends with the address. The dump is what misleads, because it reads as a full image. The memory-image check already declines to say that "335" holds whole memory, so the dump should agree with it. The NRI side is being tightened the same way: an incomplete read leaves no scratch file.

I'll make the read path write the dump only when the read is complete. I won't pad the missing words or mark them. Any later programme step then fails early with "Invalid Filename" and sends nothing. The two CC tests should assert that the temp file does not exist. I'm also renaming the second test so its name matches. In the first test the "Error" dialog assertion stays, and in the second the address count and read-image checks stay.